A quality-check bill made from a purchase receipt should open 30 pixels down and right of the receipt, but it opens at the mouse cursor instead. Also, on the purchase quality-check bill, typing should start in the note column, since the other columns are not editable.

Today btnQuality1Click creates a TbuQualiBillFrm, moves it to x()+30, y()+30, fills it with ShowBill and then calls show(). Showing runs DoShow, which calls PlaceAtCursor for normal and stay-on-top windows. That probably overrides the earlier move, so the offset is lost. Reordering the calls does not help, because show() always ends in the cursor placement. The window base now has ShowAt, which moves the window and skips the cursor placement for that one show. I use it with pos() plus (30, 30), so the offset is taken from the frame position, the same one move() expects. Every other "make from" path gets the same switch, so this call site has to change too.

The quality bill's kind lists ware, date, supplier and quantity columns as read-only. I set its entryField to dlNote, as the invoice bills do, probably so that entry lands on the one typed column. A test should check that the new window's position is the receipt's pos() plus (30, 30), whatever the cursor position.